In the simulated serial line, a host write returns the moment its bytes are queued, so a long packet is still going out while the host's clock starts counting its wait for an answer. A write should block, in simulated time, until the transmitter holds everything still unsent, as a real driver does. A transmit purge should then drop only the driver's queue.

Today SimulatedLine::Write takes the world lock, calls HostWrite, sets written and returns. Simulated time does not advance, so a 40-byte packet at 9600 baud is almost entirely queued when the caller goes on to time its reply. The purge is off in the same way: it drops everything in host_tx.waiting, even bytes a real FIFO would already hold. I will have the state report how long a write must still wait, via HostWriteWaitNs, which is zero once pending bytes fit within kTransmitFifoBytes. Write releases the lock after HostWrite and then loops: it reads the wait under the lock and sleeps on ProcessClock outside it, so the world can advance while it sleeps. Looping, rather than sleeping once, covers the case where the first wait proves short.

There is one edge case. While the host holds a break, nothing drains. So the wait has to be zero there, or Write would hang. HostPurge must also keep what the transmitter holds and drop only the excess. Tests should pin down three things. First, after 40 bytes the clock advances by (40−16) character times and by one more after a further byte. Second, a purge right after a write drops nothing. Third, with a break held, a purge of 20 bytes keeps 16 and reports 4 dropped.